UTF-8 and windows-1251 conversion is written more than once in the library. The codepage module has its own UTF-8 decoder, the utf8 class has another, and the "return the input unchanged on error" wrappers cannot reuse the codepage functions, which always replace bad bytes with '?'. The decoders also disagree: the codepage one accepts overlong forms, surrogates and values above U+10FFFF. I want one strict decoder and encoder in the codepage module that the rest of the library can call. The whole-string conversions should let callers choose between '?' replacement and getting the input back unchanged.

Right now the codepage file keeps AppendUtf8 in its anonymous namespace. Utf8ToCp1251 decodes inline: it reads the lead byte to get the length, checks the continuation bytes and the remaining size, and passes the result to UnicodeToCp1251. It never checks the value itself, so an overlong pair like C0 80 decodes to zero and is looked up as if it were a real character. Surrogates and values above U+10FFFF also go through. Invalid bytes each become '?' and advance by one, and a valid character with no windows-1251 byte becomes a single '?'. Cp1251ToUtf8 turns any byte whose table entry is zero into '?'. Meanwhile u8char::ToCodePoint and utf8::Parse have their own LengthFromLead and a hand-written switch that does check for overlong forms, surrogates and the upper limit. So the two decoders differ, and the Win1251ToUtf8/Utf8ToWin1251 wrappers need a third behaviour, where the input comes back unchanged on error.

I am moving the decoding into one exported function, DecodeUtf8. It takes a pointer and n bytes with n > 0 and reports a Utf8Error: kNone, kInvalid, kOverlong, kSurrogate or kTooLarge. I report errors this way instead of collapsing them to success or failure because ToCodePoint needs to keep its separate Fail messages. Parse only needs to reject malformed structure and can leave the other checks to ToCodePoint. For kOverlong, kSurrogate and kTooLarge the function still writes the code point and length. For kInvalid it writes neither. The overlong check uses a minimum per length (0x80, 0x800, 0x10000), then the surrogate range, then the upper limit. AppendUtf8 moves out of the anonymous namespace and is declared in the header, so the utf8 class can probably drop its own encoder.

For the whole-string functions I add a BadBytes argument. Its default, kQuestionMark, keeps existing callers' behaviour apart from stricter decoding. kKeepInput serves the wrappers. I use a policy argument instead of writing separate keep-input functions so there is only one loop. In Cp1251ToUtf8 under kKeepInput, an unassigned byte maps to the code point with the same value, so 0x98 becomes U+0098 and the conversion can always finish. Utf8ToCp1251 maps U+0098 back to 0x98 in that mode. On any other failure, whether a decode error or no windows-1251 byte, it returns the original text. That keeps the two directions consistent for that byte.

Some edge cases change. Under kQuestionMark, a sequence that decodes but is overlong, a surrogate, or too large now falls back to length 1. Each of its bytes becomes '?', because the continuation bytes that follow are invalid leads on their own. Before, an overlong sequence produced a mapped byte. A valid but unmappable character still becomes one '?' and is skipped whole. A truncated sequence at the end fails the length check and produces '?' per byte. In Cp1251ToUtf8 a zero input byte still maps to zero. Under the default mode it still becomes '?'. Under kKeepInput it comes out as a NUL code point. That is worth keeping in mind for the NULL-terminated wrappers.

Other code needs work too. The wrappers should be rebuilt on kKeepInput, as the header comment for them now says. ToCodePoint and Parse switch to DecodeUtf8, and ToCodePoint must still check that the decoded length equals the stored length. The header comment should describe the module as the single home of these conversions. I need to check callers of the old signatures; the default argument should keep them compiling.

Tests should pin down several cases. Each DecodeUtf8 error kind needs a case: C0 80 overlong, ED A0 80 surrogate, F4 90 80 80 too large, a stray continuation byte, and a truncated tail. Utf8ToCp1251 should give one '?' for a valid unmappable character and one '?' per byte for rejected sequences. Under kKeepInput, 0x98 should round-trip and any failure should return the input byte for byte. The u8char messages should stay the same for each kind of error.